Integer text is parsed by a helper that returns an empty result on bad input, so each caller words its own error. Settings loading, port arguments and yEnc keyword lines should share one conversion that reports bad numbers itself, and the command-line tests should follow.

This test file covers command-line parsing and its usage text. It also has an IntegerText case that checks TextToInt32's limits: 2147483647, INT32_MIN, a rejected 2147483648, "-$10" read as -16, rejected "0x", "$" and "+", and "0". TakePort now calls the throwing converter and returns the caught TConvertError's what() instead of NotAnIntegerMessage. So TextToInt32 stops being this file's concern. I am dropping that case and the integer_text.h include so this file includes only gtest and command_line.h. The usage and ErrorWithUsage tests stay as they are.

Those limit cases still matter, so they probably belong next to the new converter's own tests. I still need to check that they exist there, including the hex and lone-sign inputs. I also need to check the command-line tests that expect the old not-an-integer wording, because a bad port argument's error text now comes from the exception message. A relay test separately covers a bad yEnc number ending only its own connection.